Saving the monitor's messages as a MIDI file sets its time format through the toolkit's SMPTE setter, which shifts a negative number, and that is undefined behaviour. The saved file should still time events at one tick per millisecond. Other MIDI software should read those times correctly.

Today asMidiFile gathers the channel and SysEx messages into one track stamped in milliseconds. It then calls setSmpteTimeFormat(25, 40) so that 25 frames of 40 ticks make a thousand ticks a second. The toolkit's setSmpteTimeFormat left-shifts a negative frame value to build the header, and that is undefined behaviour. I don't want to write the header word by hand around it, so I'll drop the SMPTE form altogether. A metrical division of 500 ticks to the quarter note, plus a tempo meta event of 500000 microseconds per quarter (120 beats a minute) at time zero, gives the same thousand ticks a second. The event timestamps themselves don't change.

The header comment on asMidiFile describes the timing as "25 frames of 40 ticks", so it has to be updated. The test compares raw tick counts, which no longer say anything about time. It should call convertTimestampTicksToSeconds on the read-back file so that the file's own division and tempo give the times. It should then check 0.000, 2.000 and 4.000 seconds, skipping meta events such as the new tempo event.